In TVxFrame::CreateButtons, the loop variable that walks the button table is named `spec`. That name is vague and may collide with other identifiers nearby. I'd like a clearer, conventional name so the loop reads cleanly and draws no shadowing complaints. Behaviour must not change at all.

CreateButtons builds a local table of button descriptions and loops over it. For each entry it creates a TSmallButton on VxInternalTopPanel and stores it through the entry's `button` member. It then sets the object name from the Latin-1 name, registers this frame as owner, places the button at the entry's left offset with its width and TopPanelHeight, and applies the bitmap and tooltip. The assignment through a const reference only works because `button` is probably a reference to the frame's pointer member. The rename must not touch the table's layout.

The only change is renaming the loop variable to `entry`, most likely to avoid shadowing or confusion with a `spec` name elsewhere. I considered renaming the struct's fields as well, but that widens the change for no gain. Every use inside the loop body has to move to the new name, and the call order stays identical. No new test is needed. The existing checks that each button ends up with its expected object name, geometry and tooltip should keep passing unchanged.